Today the velocity volume loader accepts any file without complaint. A short file or a missing one goes up as zero past its end. Every other number is taken as it stands, whether NaN, infinite or too large for a half float. One such value reaches every particle and can black out the cloud, and nobody is told. I want a damaged volume refused and said clearly. That covers a wrong size, a missing file, and a value that is not a finite velocity a half float can hold. It should be named with its file on standard error and in the log, recorded as a fault that stops a run, and uploaded as still air. The caller should also learn whether the load worked.

The loader today reads the file in slabs of eight slices into one small buffer. It fills whatever a short read leaves with zero bytes and uploads each slab with glTexSubImage3D. An unopenable file simply gives zeros throughout. Nothing checks the size, nothing checks the numbers, and the function returns void. A file that ends mid-float gets its tail zero-padded into a garbage value. A NaN or an infinity goes straight into an RGB16F texture and from there into every particle the step samples. The existing test even pins this lenient behaviour down with a file that ends two bytes into a float.

I will make loadVelocityVolume return bool and decide up front whether the file is whole. I open it at the end and read tellg. A failed open, or a path that is a directory, counts as "not found". Any size other than VelocityBytes gives "damaged: N bytes, a whole volume has VelocityBytes". Otherwise I seek back and read slab by slab. A short read means the file cannot be read to its end. I scan each slab for any value whose absolute value is not at most HalfFloatMax. Writing the condition as a negated <= lets NaN fail too. The message gives the value's index across the whole volume, its byte offset, and the value, ending "not a finite velocity".

Earlier slabs may already be uploaded when a later one turns out damaged, so checking as I go is not enough on its own. On damage I zero the buffer and upload every slab again, and the texture ends as still air. The other choice, reading the whole file before uploading, would undo the point of the small buffer, so I keep the slab scheme. The message is built once and written with an "obelisk: " prefix to both std::cerr and std::cout, the latter being where the log is captured. It is then recorded through recordFault with faultKind::cannotPlay, so a run does not carry on over a broken field. The skeleton loader follows the same pattern, with its own fault kind.

There are a few edge cases. An empty file is zero bytes, not "not found", because it does open. A file one float too long must fail on size rather than have its extra bytes ignored. Values past half-float range, such as 1e6, are finite as floats but would turn into infinities on the GPU, so they count as damage too.

The test for sound volumes changes to use a full-size file. It checks that the load returns true, that nothing is said and no fault is recorded, that the texels match a reference texture uploaded from the same floats, and that the wrap stays GL_MIRRORED_REPEAT. A new table-driven test covers the damaged cases: missing, empty, cut inside a float, a float too long, a NaN first, an infinity in the last slab, minus infinity, a value past a half float, and random bytes. For each, the load must return false. The error line must start with the prefix, the quoted path and a space, and must carry the expected reason. The log must equal the error text, and there must be exactly one cannotPlay fault whose text, with the prefix and a newline, equals that line. Every texel must be zero. The last-slab case proves the earlier uploads get wiped.

The particle step test loads a missing volume on purpose. Now that this says something and records a fault, I quiet std::cerr around the call and clear the faults afterwards. Its comment should drop "logs nothing". Callers of the old void loader probably need a look, to decide what they do with the new return value.